One bad file in the inbound directory stops the whole node. If a file that looks like mail is not an archive of a type we know, the unpacker logs it, sounds the alert and exits with code 10. Every later run hits the same file and exits again. A file whose unpack command fails is kept in place and retried on every run, and it fails again each time. Such files should be moved out of the way and kept where the sysop can find them, so the remaining mail still gets unpacked. Files with unusual characters in their names should not be handed to the unpack command at all. Whatever the archivers create carries link passwords, so it should be readable by the owner only.

Today `unpack_mail` goes through the inbound entries that `mailfile` accepts. It builds the full path and asks `ark` for the type. When `archive_code_of_type` returns a negative code, it logs "Unknown Archive type", calls `alert()` and `release_video()`, and exits with 10. When the unpack command returns a nonzero status, it only logs "unpack command failed (status %d), archive kept". Both paths leave the file where the next run will take it as a bundle again. The first path kills every run, and the second fails forever.

I'll replace both with one helper that renames the file to "<name>.bad". If that name is taken it tries ".bad2" and upward, while n stays below 100. Each attempt uses `renameat2` with `RENAME_NOREPLACE`, so an earlier bad file is never overwritten. It keeps looping only on `EEXIST` and stops on any other error. Probably `mailfile` will not accept a ".bad" name as a bundle, but I want to confirm that so the file really stays out of later runs. Whether or not the rename succeeds, the helper lights the errors lamp through `_error(1)` and puts a colour-12 line in the window. It also writes a log line with the file's size, the reason and either the new name or why it could not be moved. The loop then continues with the next entry. I am not changing the case where the interpreter could not be started: that file is kept. The fault there lies with the node, not with the file.

Inbound names go into a command template. A template that puts $ARCNAME inside double quotes would let shell syntax in a name run, whatever quoting `mkcmd` applies. So before calling `ark`, I check the name with a new `is_plain_file_name`. It accepts only a non-empty name made of letters, digits, '.', '_' and '-'. Any other name is set aside with that reason and is never unpacked. Setting it aside is better than skipping it, because a skipped file would be counted again on every run.

For file modes, `run_hooked` is the one place where archivers run, both for unpacking and, from the close code, for packing. I'll set `umask(077)` around `dos::run_command` and restore the previous mask afterwards, so the caller's process state does not change. An archiver that sets its own mode gets past this. The close side deals with that on its own by calling `make_owner_only` on the bundle after packing.

Tests should check these cases. A file of unknown type becomes ".bad", the run goes on and unpacks a valid archive that follows it, and no exit happens. With ".bad" already present, the new file becomes ".bad2" and the old one is left as it was. A failing unpack command leads to the file being set aside, with the status in the log line. A name containing a space or a '$' is set aside and the command never runs. After `run_hooked` returns, the umask is back to what it was, and a file created by the command has no group or other permission bits.